Three test files each carry their own copy of the helper that splits orxflash output into JSON lines, and the copies disagree. One does not fail on a non-JSON line, and two never check for a trailing line end. The tests should share one strict parser, so all of them catch malformed output the same way.

Today each test file has its own JsonLines. The first is the strict one: it reports each line that does not parse with ADD_FAILURE and expects the output to end with a line end. The second reports bad lines but drops the trailing-line-end check. The third parses with exceptions turned off, so a bad line quietly becomes a discarded value and the test goes on. So the same bad output passes in one suite and fails in another. I'm moving the strict version into testsupport, next to Orxflash and ProcessRun, and declaring it in the header. The header now includes nlohmann/json.hpp so the return type resolves.

Each file then picks it up with a using-declaration. That tightens the second and third suites, so their tests probably need a look: any output that lacks a final newline or carries a non-JSON line will now fail. One edge case: empty output gives an empty vector and passes the end-of-output check.